Reading a data file into the cell store uses far more memory than the cell text needs. Each row reserves index slots for every column and text space sized from the whole raw line, even when most fields are empty or skipped. That spare capacity stays for the life of the store. Rows read once should hold only what they keep, so large files fit in less memory.

In readRows, before filling a row, I call reserveRowCells. In merge mode the slot count is columnCount + 1, otherwise dataFields.size() + 1. The byte count is the full line length plus the field count plus 8. That line includes separators, skipped non-Data fields and empty cells, none of which are stored. The cell store now keeps positions in 16 bits and moves to 32 bits only past 64 KB, so index memory is small. Over-reserving would waste most of that saving. It could also waste a lot of text capacity on wide files with sparse rows.

I compute `stored` before clearRowCells and add a pre-pass over the same fields the write loop stores. For each field I skip non-Data roles unless merging, and I skip empty fields, since empty text writes nothing. Each kept field adds its size plus the varint header, 1 byte under 128 and up to 5 otherwise. I also track the highest plan.target so the slot reservation is lastColumn + 1. An all-empty row then reserves almost nothing. A test should check that a row read once keeps close to its minimal heapBytes and that the cell values are unchanged.